When the serial adapter vanishes partway through a fleet collect, for example because it is unplugged during the first logger's upload, the run should neither give up at once nor pester the operator with messages. If the port comes back, the interrupted logger should be collected again, once, and the run should then carry on to the rest. If the port never returns, every logger left should end up marked failed. Field adapters get knocked loose, and a collect should survive that.

I want one test that pins down how a multi-logger collect behaves when the port disappears mid-upload, because that is exactly when a half-read logger could be lost, read twice, or the run could stall or throw up a dialog. The fixture starts two small loggers and collects both. It polls until the engine reaches kModeHistory, which means logger 1 is uploading, and then marks the port absent. For the next 20000 ms of simulated time the run must still be going and logger 2 must have received no frames. That proves the collect waits on the logger that was cut off instead of skipping ahead to the next one. If the fleet code does not yet watch for the port coming back, and retry rather than fail outright, it probably needs work there, and I will look at how the port's presence reaches it.

I run both cases in one loop under SCOPED_TRACE, since they share the setup. In both, collected() lists 1 and 2 and progress().done is 2. When the port returns, neither logger is failed and each has exactly one file, so the retry is not duplicated. When it never returns, both are failed with no files. In neither case may messenger.shown hold anything. A port list that tracks adapters coming and going fits this same theme.